Today the store keeps room for deletions on a full disk by allocating blocks past the end of the catalog file. To do that it opens the catalog file beside SQLite, and closing that descriptor drops every POSIX lock SQLite holds on the file in this process. Readers in the same process then silently lose their locks. The reserve has to live where touching it cannot disturb SQLite's locks or pages another process is writing.

Right now keep_reserve opens the .zcat file itself and calls fallocate with FALLOC_FL_KEEP_SIZE past st_size. release_reserve punches a hole past the end. Both open the catalog file and close it again. POSIX locks belong to the process and the file, not to the descriptor, so that close releases the shared lock an open reader's connection holds. I'll move the reserve into its own file beside the catalog, "<catalog>-reserve". keep_reserve skips the work if that file already has enough blocks, and otherwise creates it and fallocates kReserveBytes. release_reserve lstats it, requires a regular file with blocks, and unlinks it. That also avoids punching into bytes another process may be extending.

The reserve stays with the catalog when the last handle closes, unlike -wal and -shm. The cleanup paths must still drop it when the catalog itself goes: remove_companions and remove_if_empty. This test file's companions() helper has to skip names ending in ".zcat-reserve" so leftover-file checks still hold. The full-disk test should expect p.zcat-reserve to appear after the first put and to reappear after the rm once the settle refolds the log. A cross-process test should pin down that a reader's shared lock survives a writer's close in the same process.